Adding videos to a DVD project only works one file at a time, on the window's own thread. When several videos are added at once, the work cannot move to a background worker. Each new entry would also need a thumbnail number the others have not taken yet. A missing or empty video file fails with an unclear decoder message instead of saying plainly what is wrong. Separately, a save that fails or is aborted can leave the user's earlier project file broken. A failed save should leave the previous project file untouched.

Today `addVideo` does everything in one go. It opens the file with `Ff::openInput`, grabs the first frame, asks `newThumbnailPath` for a number, saves the BMP and appends the entry to `m_entries`. `newThumbnailPath` avoids numbers held by current entries and prefers numbers whose file does not yet exist. Both facts are read at call time. If I pick thumbnails for several videos while none of them has been appended yet, they can all draw the same number. Moving the decoding to a worker thread, which the main window now wants, also cannot touch the project's entry list. So the number has to be chosen up front on the owning thread, and the slow part has to produce an entry without appending it.

I am splitting `addVideo`. A `createEntry(videoFile, thumbnail, error)` does the probing and the BMP write and returns a `std::optional<DvdVideoEntry>`. `addVideo` keeps its old contract: it picks a thumbnail, calls `createEntry`, and appends on success. The "No free thumbnail number left" error now fires before any decoding, which is cheaper. For batches I am adding `newThumbnailPaths(count, reserved)`. It hands out several distinct paths in one call and treats a `reserved` list as taken, for paths already promised to entries still in flight. `newThumbnailPath` becomes a thin wrapper over it.

I could have called the single-path version in a loop and fed each result back as reserved. But every call probes up to a thousand files with `QFileInfo::exists`. Instead I list the folder once with `QDir::entryList` and check names against that set, so one listing serves every path. I keep the random choice and draw from the free pool first. Only when it runs dry do I fall back to stale numbers, whose file exists and may belong to a saved project. I take numbers out with `takeAt`, so they cannot repeat within a batch. If fewer than `count` numbers remain, the list comes back short. Callers must treat that as running out, not assume they got `count` paths. Comparisons still go through `QDir::cleanPath` so the same folder written two ways still matches.

In `createEntry` I check that the path is a regular file and that its size is not zero before opening it. That way the user gets "no such file" or "the file is empty" rather than whatever the demuxer says.

For saving, `archive.Backup` currently writes straight onto `projectFile`, so a failure midway destroys the old project. I will write to a hidden sibling named with a leading dot, the target's file name, and ".saving". It lives in the same directory, so the rename stays on one filesystem. On success `std::rename` moves it over the target. On failure, or if the rename fails, the partial is removed. When `archive.MaxSize != 0` the archive is split into floppy volumes that carry their own names, so I write directly as before. I should still check on each platform that `std::rename` really replaces an existing target.

Tests should pin down several things. `newThumbnailPaths` should return distinct paths that avoid entry and reserved thumbnails, prefer non-existing numbers, and return fewer when the pool is short. `createEntry` should report a missing or empty file and leave the entry list alone. A failed save should keep the earlier project file byte for byte and leave no ".saving" file behind.